An emergency save can leave a recovery file next to a document, for example faq.txt.save beside faq.txt. Nothing decides yet whether that file is worth showing to the user. It should be offered only when it may hold something the document lacks: it is newer than the document, or the document is gone. If it holds exactly the document's bytes, the save that followed already contains everything, so the leftover should just be deleted. A test should pin down each of these cases, so that the user is neither nagged about stale copies nor left with clutter.

The emergency save writes its text to the base name the recovery code derives for the document, which is the document's path with ".save" appended. A successful later save of the same text leaves that file behind unchanged. Probably nothing looks at it when the document is opened again, so the user either never hears about it or, once something does look, would be asked about copies that add nothing. Recovery needs one query: given a document path, is there a leftover worth offering, where is it, and when was it written.

I want the decision to come from facts about both files. First I stat the save and ignore it unless it is a regular file. Then I stat the document and turn both st_mtim values into nanoseconds. The save counts only if its time is strictly later than the document's, or if the document cannot be stat'ed. An equal or older save is not offered but is left in place, because it may still be something the user wants later. For a newer save I compare its bytes with the document's through readFaqFile. If they match, the save adds nothing, so I unlink it and report nothing. If reading fails I fall back to offering it, since a spurious offer costs less than a lost edit.

Whether the file is unchanged matters to the journal code as well. The unchangedFile helper it keeps privately fits better here, so I move it into the recovery code and base it on fileStampOf instead of a local stat wrapper. The edit journal then only needs to inherit the shared keeper logic. While touching saveRecoveryFile I also stop it from building a relative base name from an empty state folder, which would write into whatever folder the program runs in.

The test should set the modification times explicitly, a day in the past, with the save placed seconds before, at, or after the document. It should check every row: no save; newer with other bytes (offered and kept); older (kept, not offered); the same second (kept, not offered); newer with identical bytes (deleted); and the document missing (offered and kept). When a save is offered, the test also compares the returned path and checks that modifiedNs, truncated to seconds, equals the time it set.